The text editor has no way to jump to a numbered line, and Redo is missing from the Edit commands. After a jump, the keyboard should be in the window's text with the target line selected and scrolled into view. The Java function drop-down should follow the caret instead of showing nothing chosen.

Today CTextEditView handles Undo, Cut and Copy. It has a private ShowSelection that scrolls the selected range into sight, and a queued slot that calls ShowCaretPosition after the caret moves. There is no Go to Line command, and nothing brings the window to the front with the keyboard in the editor after a jump. I'll add OnGoToLine. It runs a Go to Line dialog that starts at the caret's line, then uses SourceNavigation::SelectLine. I'll also add a public FocusSelection that raises the MDI child, activates the window, calls ShowSelection and gives focus to the editor. It is public so that other code that jumps to a document's text can reuse it instead of repeating the same steps.

For the drop-down I'll add a protected virtual OnCaretMoved that does nothing by default. It is called from the same queued slot as ShowCaretPosition, so subclasses are told only after the editor has painted. This lets CSyntaxWindowView pick the nearest entry above the caret without listening to the editor itself. Ctrl+G already belongs to Find Next, so Go to Line takes Ctrl+L. The key tests therefore have to expect the dialog and cancel it, and they should still check that the text is unchanged.